The `clock` command always prints the unit's time as plain text, even when `--json` is given. Other commands are gaining machine-readable output, and a fleet run across many units wants each command's output as JSON it can parse. With `--json`, `clock` should print a single JSON object. The object should hold the reported time in an unambiguous ISO-like form and say whether the time was set, so scripts can consume it without scraping the text.

Today `Run` prints `clock.Value().toString(kFormat)` in two places. One is the normal end, after a read or a successful set. The other is the `SetResult::Differs` branch, where the unit's reported clock is printed to stdout before the error goes to stderr. Neither place looks at the `json` option. I will put one small helper, `PrintClock`, behind both. Without `--json` it keeps the existing `kFormat` text. With `--json` it emits a compact object with `clock` formatted as "yyyy-MM-ddTHH:mm:ss" and a boolean `set`. I use a fixed ISO-style format in the object, not `kFormat`, because `kFormat` is meant for people and may not sort or parse cleanly. A single helper keeps the two output sites from drifting apart. The pattern matches the voice command, whose helper `Say` checks `c.parser.isSet("json")` behind every output site.

The `set` value needs care. On the Differs path the new time was not taken, so I pass false even though `--set` was given. On the normal end I pass `c.parser.isSet(kSet)`, so a plain read reports false. Error paths still write only to stderr, so a consumer may get no JSON at all and must rely on the exit code. A test should check that a plain read gives `set:false` and the ISO string. It should check that a successful set gives `set:true`. It should check that Differs prints `set:false` together with exit `kExitUnit`. It should also check that output without `--json` is unchanged.